The check report is ANSI text, but the token and certificate details that `--token` is to print arrive as UTF-16. There is no way to turn them into the code page the report uses. We need that conversion, done as the system would do it. A character the code page cannot hold must show plainly instead of turning into a look-alike.

The conversion helpers here go one way only for ANSI. `Utf8FromWide` turns UTF-16 into UTF-8, and `WideFromAnsi` reads the ANSI code page into UTF-16. Nothing writes UTF-16 back out as ANSI. The console report is ANSI, and for JSON it goes through `Utf8FromAnsi`, so the token report probably needs its wide text in the same code page to stay consistent with the rest. I am adding the reverse of `WideFromAnsi`. It returns a plain string, empty for empty input, for input over `kLargest`, or when `WideCharToMultiByte` fails or returns a different length on the second call. The header gets a matching declaration.

I pass `WC_NO_BEST_FIT_CHARS` with '?' as the default character on purpose. Best fit could map a foreign letter onto a similar Latin one, and a subject name would then read as one it is not. A test should check that an unmappable character becomes '?', not a look-alike, and that empty input stays empty. The exact result depends on the machine's code page, so that test probably needs care.